The panel-appearance code creates its status-notifier host watcher as a raw Qt-parented object. Every other watcher it holds is owned explicitly as a member. This watcher's lifetime should be owned and visible the same way, so teardown order is clear and consistent with the rest of the class.

Right now watchForStatusNotifierHost builds a QDBusServiceWatcher with `new` and parents it to `this`, so Qt frees it when PanelAppearance dies. That works, but it's the odd one out. panelNames_ is already a std::unique_ptr<QDBusServiceWatcher> member, and the related class is also moving its placement timer from a raw QTimer* to a unique_ptr. I want the host watcher held the same way: add hostWatcher_ next to panelNames_ in the header, build it with make_unique and no parent, and connect through hostWatcher_.get().

The watchesHosts_ guard still makes this run once per object, so the pointer is assigned at most once and never replaced. Because the watcher isn't parented, the unique_ptr destroys it with the members. That happens after the destructor body runs but before QObject's own teardown, so the lambda capturing `this` can't fire on a half-destroyed object.

The bus_.connect to the StatusNotifierHostRegistered signal is unrelated to the watcher's ownership and stays as it is. A test should check that an owner appearing on the watcher service still triggers statusNotifierHostRegistered_. It should also check that destroying PanelAppearance after watching started leaves nothing behind and doesn't crash.